When the lobby client is installed somewhere the user cannot write, it still looks for "LOGIN.TXT" and "GameFile.txt" in the program's own folder. It cannot keep them there. The files should live in the user's own data folder, and the setup tool should still start from beside the program.

Today LobbyWindow keeps a single folder_. It is the test's folder or platform::programFolder(), and it serves both the login and game files and the path to the "Quenlis" setup tool in startSetupTool. An installed copy then reads and writes its user files inside the install location. platform::programFolders now works out the per-user data folder, and the game window already splits its data folder from its asset folder. So the lobby needs two folders as well: folder_ for "LOGIN.TXT" and "GameFile.txt", taken from programFolders(programFolder()).data, and programsFolder_ for the setup tool, kept at programFolder(). I don't want to move the tool lookup to the data folder, because the executable is not there.

A test that passes options.folder sets both folders to that one folder, so tests keep their current layout. The setup tool should still be started with folder_, the data folder, as its working folder, so it edits the same files the lobby reads. A test should check that a given folder is used for both the tool path and the data. The options comment needs updating to describe the installed case.